The tests that build row-reading costs still describe them as rows out of place and rows renamed. The cost that decides between readings now counts rows kept in place and names kept, so the test helper has to match it, or the tests will not build.

The test file has a small helper, Cost, that fills a RowReadingCost from edits, outOfPlace, renamed and distance, with every field but edits defaulting to zero. The cost itself is being reworked with the matching so that a reading is judged by one least-cost comparison, as the header comment now says. Its fields become rowsInPlace and namesKept, so the old names will no longer compile. I rename the helper's parameters and the fields it sets. I keep the argument order and the zero defaults, so existing calls still compile.

The renamed fields probably mean the opposite of the old ones: more of them should be better, where before more was worse. A call that passed a count of misplaced rows may now say the wrong thing while still compiling. So I need to check each expected value against the new meaning, not just the names. A test should pin down how the cost orders readings: fewer edits first, and how a higher rowsInPlace or namesKept weighs once edits are equal.